Combo boxes whose register holds a code instead of the item's index have to be built by hand on each page. Those pages also let a list with no selection be written to the device. A coded list should be set up in one step, fill without marking the page changed, and refuse writing an empty selection.

Today TComponentForm::combo takes a plain item list, and the register holds the index. Pages with coded lists, such as the thermometer types in TFrequencyConverterForm, now have to create the combo with an empty list. They then call setCodeTable under their own QSignalBlocker so that filling the list does not count as a change of the page. Every page that needs this repeats the same blocker block, and nothing marks such a list as required. A list left without a selection therefore reaches a write unchecked.

I am adding one form helper that builds the combo through combo(), fills it from the CodeTable with signals blocked, and calls required(box). Then writes refuse an empty selection with error 13 and turn the label red, as the header states. I am not putting the table into combo() itself, because plain index lists still use that path. The frequency converter page still does its own blocker and setCodeTable for m_type. Whether to move it onto the helper needs a look. A test should check that building the combo leaves the page unmarked, that each item maps to its code, and that a write with no selection fails with error 13.